Several test files are laid out inconsistently. Trailing comments in one struct carry extra padding, and some expectations and initialiser lists are wrapped by hand where a single line or a different break would fit. The test sources should match the project's automatic formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file, the `uyarilar` and `bekleme` members of `DurumSunucusu` have their trailing comments pushed far right with extra spaces. The `EXPECT_EQ` on `services.startedMaximised` in `ShowingTheTabOpensThePaymentPageMaximisedWithTheEncodedA...` is split over two lines even though it fits within the column limit. Both look like hand layout that the formatter would undo. The sibling test files have the same kind of drift: lists broken at arbitrary points, braced initialisers packed unevenly, long `make_shared` calls wrapped in different ways. I will run the formatter over them rather than fix each spot by hand, so that every file ends up in the form the tool produces.

Nothing semantic may move. The strings, including the encoded payment address, the column types, the row values and the streamed `<<` messages must stay exactly as they are. Some statements become longer or shorter lines, and some lists get one element per line, but the tokens are the same. There is nothing new to test. It should be enough that the existing suites still build and pass, and that running the formatter again changes nothing.